Read-aloud continuation misjudges page ranges in books whose paragraphs run past 99,999 elements, such as a TXT book that is one long line. Such a late element collides with, or sorts after, the start of the next paragraph. Whether a position lies on the shown spread, and whether speech has reached the page end, should follow true reading order so read-aloud pages correctly.

Right now isPositionInRange and reachesPageEnd reduce every position to getCurrentNumber() and compare int64 values. shownEndNumber returns the number of the left page's end in one-page mode (pageMode 1) or when the right page's start is invalid, and the right page's end otherwise. The number formula packs block, paragraph and element indices. An element index of 100,000 or more spills into the paragraph digits. So the formula would give (0, 1, 100000) the same number as (0, 2, 0); such elements now get numbers of their own instead, and the range checks give wrong answers. Position now compares index by index, so I compare positions directly.

I will turn shownEndNumber into shownEnd, returning a const Position& into the spread. That is safe because the spread outlives the call. Then I compare *position and *end against it with the same >= and <= bounds, both ends included. The null checks stay as they are. The header comments need to drop the word "number". Tests should pin down that a position at element 100000 of a paragraph counts as in range before the next paragraph's start, and they should cover the one-page case and the empty-right-page case.